The oscillator and voice tests assert how many times the wavetable is rebuilt, reading an internal counter. That counts work, not sound. A legitimate change to when or how often the table is rebuilt breaks these tests even if the output is correct. Meanwhile nothing directly checks that changing the shape on a note that stays the same actually changes what is heard. The wanted tests check audible behaviour: a new shape on the same note is heard, and cents move the pitch. How often the table is rebuilt is a cost question, not a correctness one, so it should not be tested for correctness.

Today TableIsRebuiltOnlyWhenNoteShapeOrRateChanges steps a SynthOscillator through shape, note, cent and rate changes and compares getRebuildCount() against fixed numbers after each step. CentsMoveThePitchWithoutARebuild checks the pitch but also asserts a count of 1. FullBendDownWithTwelveSemitonesDropsAnOctaveWithoutRebuild in the voice tests does the same through the sounding voice's oscillator. All three fix the rebuild policy in place, which is the wrong thing to fix. What matters is that the output follows the settings. The counter only tells us how much work was done, and that belongs in a benchmark, which the new comment points to as the voice-engine benchmark.

The one real behavioural claim hidden in the old test is that a shape change is picked up even when the note does not move. I want that tested by ear. I'll hold note 60 at rate44k (about 261.6 Hz), cycle through sine, sawtooth, square and back to sine, and play 16384 samples at each step. I then measure the 2nd and 3rd harmonics relative to the fundamental with measure::toneAmplitude. The Fourier levels are textbook. A sawtooth has its 2nd harmonic at 1/2 (−6.02 dB) and its 3rd at 1/3 (−9.54 dB). A square has no even harmonics and its 3rd is at −9.54 dB. A sine has neither. I'll allow ±1 dB where a harmonic should be present and treat anything below −40 dB as absent. At this pitch the 2nd and 3rd harmonics sit far below Nyquist, so band-limiting should not pull them down. Returning to sine at the end matters because it catches a stale table that would otherwise leave saw or square harmonics ringing.

The other things the old test covered, a new note or a new rate being heard, are already audible in CarrierAliasing, so I won't repeat them here. Cent offsets moving the pitch stay checked through the 220 Hz estimate in CentsMoveThePitch; only the count assertion goes. The bend-down voice test keeps its two pitch checks and loses the count check. Its name changes so it no longer promises "without rebuild".

I also need to search the project for any other caller of getRebuildCount. If tests were its only users, the accessor can probably be removed, but that still needs a look. Each check's message includes the shape and the harmonic number, so a failure points straight at the case that went wrong.

The setShape-then-setFrequency order in each step matches how the voice drives the oscillator. The test therefore does not depend on which of the two calls triggers the rebuild, only on the sound afterwards.